The study-fit test for each study type still treats some families as incomplete. It skips a type that has no report and accepts fields with no entry tab. It also requires that fields of a family without an entry dialog have no captions. Today every one of types 1 to 4 has a family with a data-entry dialog. The test should hold every type to the full standard: the family exists, every cut field is found on a tab, and most carry a caption.

Today the parameterised test `StudyFitFamily` skips any type whose family is missing or has a null `report`. It builds the set of slots from `family->recordSlots`. For cut fields, it checks that `f.tab` is empty exactly when `family->createDialog` is null. It then branches on `createDialog`: when there is a dialog, more than half the cut fields must have a caption, and when there is none, zero captions are expected. Those branches allow for families that have no entry pages or no report. The other tests now walk every family's dialog from the family table and ask for `family->Slots()` and `family->dialog`. So the per-family pointers are probably no longer how the table works, and every listed type has tabs.

I replace the skip with `ASSERT_NE(family, nullptr)`. A missing family for types 1 to 4 is now a failure, not a quiet pass. The slot set comes from `family->Slots()`, which is the same list the exported study-types call reports. I copy it into a `std::vector` first and build the `std::set` from that copy. Every cut field must now have a non-empty `tab`. The caption check becomes a single expectation: more than half of `cut.size()` must be captioned.

I keep the seed and fill loop as it is. The per-field checks on text, `charactersShown` below `characters`, and a non-empty caption also stay. The test should pin down that a fresh study fits, and that every over-long field in any of the four families is located on its tab by its caption.